A movie's thumbnail file name (prefix + base name + "." + movie thumbnail extension) is built separately in three places: the page picture source, the existence check, and thumbnail creation. If these ever drift apart, pages would link to files that were never created. The name should come from one definition.

Right now BuildPictureSource concatenates thumbnail_file_prefix, BaseNameOf(name), a dot and movie_file_thumbnail_extension inline. ThumbnailExists does the same starting from a stem that already includes folder_path. CreateThumbnails keeps its own movie_extension string with the dot included and joins it to folder + prefix. All three produce the same result today, but only by convention, and a change to the naming rule would have to be made in three places. I'll put the rule in one function next to ListFolderFiles and ThumbnailExists, taking GalleryOptions and the movie name. It returns only the bare file name, so each caller still prepends its folder. That matters because this page code tests FileExists on info.folder_path + thumbnail but puts the bare name, without the folder, into the IMG SRC.

This file needs the folder_scan header, and so does the thumbnail creator. The unused movie_extension local there goes away. In ThumbnailExists, the picture branch still uses the stem, so that variable stays. A test should fix the name for a case like "clip.mov" giving "t_clip.jpg" with the default prefix and extension. It should also check that the generated page's IMG SRC matches the file CreateThumbnails writes, including names that need URL encoding.